Moving between tickets feels slow. Each move reloads the ticket's product and service lines for the line grid, and for every row the read goes through QtSql's record and variant machinery for every column. That overhead costs more than the database read itself. I want the line grid's read to be fast enough that moving between tickets feels instant. The grid must show exactly what it shows today: the same columns in the same order, the same computed total columns, and the same error when a line holds a value that is not a number.

Today TicketLinesModel::readRows builds a SELECT of the shown source columns plus WholesalePrice and runs it through RunBound. On each row it takes a QSqlRecord and passes it to TicketLine::fromRecord. That function looks up the seven money and percent columns by name on every row. readRows then computes TicketTotals for the single line and builds a QVariantList by calling record.value(col.source) for each shown column, again a lookup by name per cell. So every row pays for a fresh record, a variant per column and several name lookups. This path runs on every move between tickets, so that cost is the whole problem.

The data layer now has a direct SQLite reader, ReadRows, which hands each row to a callback as a SqliteRows. It also keeps the prepared statement for its SQL on that connection, so repeated moves don't re-prepare. TicketLine is getting a Columns struct that resolves the seven line columns to indexes once per query, and fromRow overloads for both QSqlQuery and SqliteRows. I'll use the SqliteRows overload here. I could instead stay on QSqlQuery and only hoist the lookups out of the loop, as the other readLines and PostTicket callers are doing. But that still pays for QtSql's per-row result handling, which is the cost I want gone on this hot path.

Because readRows builds the column list itself, I can resolve the indexes from the names with Columns::of(columns) and skip asking a record. For the shown columns I precompute a list `at` holding columns.indexOf(col.source) for each one. Computed columns have an empty source, so their index is probably -1. It is never used, because the loop only reads r.value(at[c]) when the source is non-empty. Every non-empty source is in the column list, so those indexes are valid. A line column missing from the list gets index -1, and lineFromColumns treats that as an empty QVariant, so it reads as 0, as the old record lookup of a missing field probably did.

The callback returns nothing, so errors have to be carried out another way. I record the first failure in a rowError string, skip every later row once it is set, and return it after ReadRows finishes. A failure from ReadRows itself, such as prepare or step, takes precedence. A fromRow failure goes through the same path as a totals failure, so the message naming the non-number column still comes through unchanged. Row order, column order and the Backbar/retail/service total choice stay as they were. I also reserve each row's list.

Tests should pin down several cases. A ticket with product and service lines should give identical rows and lines to before, including the computed totals. A line with a non-numeric Quantity or Discount should fail with the column named. A shown-column set that includes WholesalePrice should not duplicate it. A ticket should read correctly twice in a row, which exercises the kept statement. A ticket with no lines should give empty rows.